The camera simulator's main class has grown into one object that does everything. It serves the HTTP message endpoint and the frame endpoint. It holds the session and token, the notification queue, the message and frame logs, the fault plans, the frame pacing and size, and the settings, all behind one mutex and condition variable. Reading or changing any one concern means wading through all of them. I want the simulator split into focused parts that each own their own concern, so each can be understood and tested alone. The public interface and behaviour must stay the same for tests and tools.

Today the class keeps a long list of private state directly. It has m_mutex and m_cv with m_stopping, the CamSettings, the session flag and token, and a random engine. It has the view-finder flag and a deque of Notification. It has the message and frame logs with their sequence counters and a served-frames count. It has per-message-id fault deques and frame faults. It has fps, frame width and height, and the next frame slot. Private methods handleCgi, handleFrame, answer, answerPoll, applySetting, recordAnswer, recordFrame, takeFault, takeFrameFault, queueLocked and the sleep helpers all reach into that shared state. The poll answer even waits on the shared lock through a unique_lock it is handed. That coupling is the real problem: every handler depends on every field.

I want to split it along the lines the fields already fall into. SimMonitor owns the one lock, the condition variable and the stop flag, along with the sleep helpers. MessageLog owns the message and frame records. FaultPlan owns both kinds of scripted faults. CameraState owns settings, session, token, notifications and the view finder. MessageServer answers the CGI messages. FrameServer serves frames, pacing and size. CamSim keeps only the options, the httplib server, the thread, the running flag and the port, plus these parts.

I considered giving each part its own mutex. I reject that because the poll genuinely waits for state changes and log entries together, and stop has to wake everything. Separate locks would invite ordering bugs. So one monitor is shared, and the parts are declared in the order they build on each other. Members are constructed in declaration order and destroyed in reverse, so the servers that hold references to the state, log and faults must come after them. m_options stays first because the parts probably take their settings from it.

Along the way the settings' vocabulary moves to the program's own ZkVocabulary and ZkSetting. CamSettings gains isRecording and setRecording for "app_status", which CameraState can use rather than poking the string. The header no longer needs condition_variable, deque, mutex or random, nor the httplib Request and Response forward declarations. Server stays forward-declared because the unique_ptr still lives here. The implementation file has to be rewritten to delegate the public calls like setFrameSize, fault scripting and log reads to the parts. Each of the new headers needs its own implementation.

Tests should keep passing unchanged in behaviour. The get-all-settings test now checks the reported keys against the vocabulary: every stored setting plus the clock plus the reported-only keys, with no extras. It also checks that each stored value is accepted, and that the version matches the Options default firmware. I would also make sure a pending poll returns promptly when the simulator stops, and that faults and frame pacing still apply per request.